Two registry test files each define their own copies of the REGEDIT4 file header string, the Bytes alias, and the little-endian and NUL-terminated string helpers. The copies can drift apart. These fixtures should live in one place shared by both tests, with each test's behaviour left the same.

This test file defines Bytes as a vector of uint8_t. It also defines kTop, the "REGEDIT4" header followed by the HKEY_CURRENT_USER\Software\ZintaraPro section. Then it has le32, which spells a 32-bit value as four little-endian bytes, and sz, which appends a NUL to a string's bytes. The XDG store test carries the same text word for word. If one copy changes, say a header detail, the other drifts silently. I'll move these into a shared test header, reg_bytes.h, in the test namespace, with the header string named kRegFileTop. The pixel code is getting the same treatment at the same time, with its duplicated load32 and store32 replaced by shared loadWord and storeWord.

To avoid touching every test body, I'll keep the local names. kTop becomes a const reference to test::kRegFileTop, and using-declarations pull in Bytes, le32 and sz. The header's definitions must be inline, or marked suitably for a header, so two test sources don't collide at link time. No new tests are needed: the existing cases must still pass unchanged, which shows the shared bytes match the old ones.